Two faults in the SNAP device class. An EEPROM write longer than the 1024-byte reply read can acknowledge is still sent, and its acknowledgement can never be read back. The caller's data is also copied before anything else is checked, even with the port closed or a bad list index. A search keeps listening as long as answers keep arriving, even when they only repeat modules already listed. Oversized writes should be refused up front, the caller's data read only for a write that goes out, and searches should end.

Right now `WriteEeprom` copies the address and all of the caller's bytes into a payload before `OnTarget` runs. So it reads the buffer even when `OnTarget` will return 0, for example with no port open or with an index outside the list. It also has no upper bound: a frame whose acknowledgement (the request echoed plus one byte) is longer than the reply read of `kReadCapacity` bytes can never be confirmed. I'll move `kReadCapacity` out of the file's anonymous namespace into the class, next to a public bound derived from it: capacity minus the extra acknowledgement byte, minus `snap::kHeaderSize`, minus the EEPROM address byte. Deriving it rather than hard-coding a count keeps the two tied together. `WriteEeprom` then returns 0 above that bound, and the payload is built inside the lambda.

The test should hand in a `PROT_NONE` page with the port closed, with an out-of-range index, with INT_MAX, and with one byte over the limit (1015). Each must return 0 without touching the page and without sending a frame. At 1014 the call should succeed with a frame of 8 + 1 + 1014 bytes.

In `Search`, `failuresLeft` is reset after every answer, so a steady stream of answers never lets the loop end. I'll bound the loop with a `ListenDeadline` built from the failure count and the channel's total read timeout. A genuinely new module should give time back, while a repeated one should not. For that, `TakeSearchAnswer` has to report whether it added an entry, so it now returns a bool.